Every time a player or watcher joins a game, the server inflates the stored game file and then deflates it again just to send the Welcome. Under load, with many joins, that packing work is wasted CPU. The server already keeps the game file deflated, so a join should send it out as stored, with no recompression. The bytes on the wire must stay exactly the same as today.

Today welcomeFor calls inflateBlob on g.packedFile to fill Welcome::file. Then frameOf goes through encodeFrame, and put(Writer&, const Welcome&) calls deflateBlob(m.file) to write that field. So each join pays one inflate and one deflate for bytes the server already holds in exactly the form it needs. I want the protocol layer to accept an already-deflated file. I'll split the Welcome body writer into putWelcome, which takes the deflated blob as a parameter. The existing put keeps its signature and becomes a one-line wrapper that deflates m.file and forwards, so encodeFrame behaves as before for everyone else. A new encodeWelcome builds the frame the same way encodeFrame does: a zero u32 placeholder, the u16 type, the body, then the length back-patched little-endian. Unlike encodeFrame, it calls putWelcome with the caller's blob. Its header comment should say that w.file is ignored. The ticks blob is still deflated per call, because it is built fresh each time.

In welcomeFor, the inflate goes away, and the function returns encodeWelcome(w, g.packedFile) wrapped as a Frame. Dropping the inflate also drops its silent failure path, where a bad packed file used to produce an empty file. That is probably acceptable, but it is worth a look. The equivalence only holds if deflateBlob is deterministic. The test should pin that down: encodeWelcome(w, deflateBlob(w.file)) must equal encodeFrame(w) byte for byte.